The undo history keeps a complete second copy of every pixel array from the moment it is reset. For a large photograph that doubles the memory held by the state and makes every load pay for a full copy, even when the user never edits anything. I want the history to hold bytes only for the parts of the image that are actually about to change. Areas that hold one repeated value, or that still match the photograph as loaded, should cost nothing. Undo and redo must still restore every array exactly, bit for bit.

Right now `reset` allocates one buffer per state array, sized width × height × element size through `arrayBytes`. `copyState` then fills those buffers, so the history holds a mirror of the whole state before any step exists. The `marked` tile flags already exist, and callers already announce changes with `willChange` and `willChangeAll`. But the mirror is built up front anyway, so knowing which tiles are about to change saves nothing. For a 12-Mpx photograph the floats alone run to well over a hundred megabytes, and all of it gets duplicated on every reset.

I'll make the copies per tile and lazy. `reset` will only reserve room for tiles, using `tileCount()` and the bytes a full tile needs across all arrays. It will record a checksum for each tile so that `commit` can probably tell a tile that really changed from one that was only marked. The bytes of a tile get copied when `willChange` or `willChangeAll` marks it, which is the last moment the old contents are still there. Two cases need no copy at all. One is a tile whose array holds a single repeated value, where a small stored value is enough. The other is a tile of an array that still equals its `base`. The model sets that base for `lab` to the photograph as loaded, so restoring from it costs no memory. I prefer this to keeping the full mirror and compressing it, because compression still pays the whole copy at load and for every untouched tile.

This turns "mark before you change" from a convention into a requirement. A tile modified before it is marked has already lost its old bytes. So the model side gets `willChangeModel` wrappers that check readiness and forward to the history. The foretold-arrays test currently calls `s.change` before `willChangeAll`. It has to mark first and change second, or the copy would hold the new values. I still need to check that every caller in the model marks before it writes.

The edge cases need care. Tiles at the right and bottom edges are partial, so copy sizes must use the clipped tile rather than a full 64 × 64. For a 200 × 130 state, the corner tile is only 8 × 2 pixels. Marking the same tile twice must not copy it twice. Marking a tile and then committing without changing it should give no step. A `reset` must drop every kept copy. The subtle case is a tile marked and then undone before anything changed it. The undo puts different contents into that tile, so the copy taken at marking time is stale. The change that follows has to be recorded against the state the undo left, not the state from before.

After a commit, calling `willChangeAll` again should only cost bytes for tiles that no longer match their base or their uniform value. Tiles that still match stay free. So the bookkeeping of what is kept per tile and per array has to be brought up to date at commit, not just at reset.

The tests should pin down the `copyBytes` figures. It should be zero right after reset. It should be one full tile after two marks inside the same tile. The partial corner tile should add only its own 8 × 2 pixels. `willChangeAll` should reach the whole image, and a fresh `reset` should bring it back to zero. One test should have a uniform array and an array still at its base, and check that marking everything copies nothing there. After a small change, only the changed tile should need a copy. Each test should check that undo and redo bring back the earlier states exactly, including the mark-then-undo sequence.